The on-device measurement end-to-end test is not exercising the path it claims to. The scenario file salts PSM members with a hard-coded app ID instead of the one the engine's identity actually reports. The run also starts without a first-open time. The test should reflect what the engine really does, so that a found member travels in the next uploaded bundle.

Right now SetUp writes scenario.json with kAppID baked in as the app_id. The collection service salts the member identifier with that ID. If the engine identifies itself with a different app ID, the salted members never match what the device computes, and the test stops proving that a found value is uploaded. The honest source is pipeline->appID(), so I use that. It is optional, so I write an empty string when it has no value rather than dereferencing it. I keep the comment short so the reason for not using the constant is clear. A cleaner fix would be to force kAppID into the identity. I prefer the scenario to follow whatever the engine answers, though, because that is what a real deployment does.

The test AFoundValueTravelsInTheNextUploadedBundle also never records a first open. ODM probably gates on a first-open timestamp existing and lying in the past. So after fetching remote config I set it to one minute before clock_->now(), in milliseconds, and before initiateODM1ProtocolWithUserData runs. The test should still check that the found value appears in the next bundle. Alongside this, the calls test resets to a fresh configuration so that completion does not trigger another upload.